Across the project, the quoted include lists are out of alphabetical order. Headers such as core/addressbook/address_database.h sit at the top for no reason, and core/app/settings_store.h sits before app_state.h. Each group of quoted includes should be sorted by path. That makes the lists easier to scan, turns future additions into clean one-line changes, and lets a formatter keep them sorted without churn.

In this benchmark source, the quoted include block puts bench_util.h and capture/live_net.h second and third, then runs through core/, gui/ and trace/ headers in no particular order. core/addressbook/address_database.h is placed first, core/app/settings_store.h comes ahead of app_state.h and commands.h, and trace/trace_frames.h is wedged between two gui/ headers. I'm reordering the block into plain lexical order by path. I'm leaving the Qt angle-bracket group where it is, separate from the quoted group.

Other sources have the same disorder. One is a test whose moc include sits before a later header, and there the moc include should end up last. Each file needs the same treatment. Reordering only matters if a header depends on something an earlier one happened to pull in. So the real check is that every target still builds after the sort, and that a formatter run with include sorting leaves these blocks unchanged.